The application blocker stops an app's processes by pid. It sends TERM, waits a quarter second, lists processes again, and sends KILL to any that still match. A pid can be reused between the listing and the signal. When that happens, the blocker can hit an unrelated process that just happens to get the same number. Signals should reach only the process that was actually listed. The pid-based external signalling tool should stay available when a caller supplies a tool runner for it, and tests need a way to supply their own signalling.

Today ApplicationBlocker keeps a signalRunner_ ToolRunner, defaulting to the system runner. It has a private signal(signalName, pid) that runs "/bin/kill" with "-TERM" or presumably "-KILL". terminate() collects the matched pids into a std::set and signals each one. After the pause it re-lists and kills pids that still match. Everything is addressed by pid alone. The process row from the first listing is thrown away, so nothing can tell whether the pid still belongs to the same process when the signal goes out.

I'll add a ProcessSignaller interface that takes the whole RunningProcess row and a signal number. ApplicationBlocker will hold one signaller_ and drop the private signal() and signalRunner_. The constructor keeps the signalRunner parameter so existing callers still compile, and gains a trailing signaller parameter. An explicit signaller wins. Failing that, a given signalRunner is wrapped in a ToolProcessSignaller, which keeps the "/bin/kill" path for tests and callers that inject a runner. With neither, the default becomes a PidfdProcessSignaller that signals through a process descriptor. I'm putting that behind an interface, rather than opening descriptors inline, so tests can record calls without touching real processes. In terminate(), the killList becomes a std::map from pid to the first matching row, still ascending by pid. TERM and KILL both pass that row, so the KILL pass refers to the process seen first and not to whatever holds the pid later. Process 1 and the helper's own pid are still filtered out before signalling.

Tests should pin down several things. A supplied signaller receives the listed rows with SIGTERM, then SIGKILL for those still matching. Duplicate rows for one pid produce a single signal. Dry run signals nothing. Passing only a signalRunner still ends up invoking "/bin/kill". The header comment needs updating to describe the new precedence.